The record command tests and the voice recorder tests each carry an identical copy of the same fixture: a private temporary directory with a "tmp" subfolder, TMPDIR pointed at it during the test, a path helper, and a listing of leftover files. Any fix to it has to be made twice and the copies can drift. One shared fixture should serve both.

Today RecordCommandTest and VoiceRecorderTest both derive from ::testing::Test and repeat the same setup. Each owns a QTemporaryDir m_dir. SetUp creates the "tmp" folder inside it and points TMPDIR there, and TearDown unsets TMPDIR. Each has path(name) to build file paths and lists files, hidden ones included, from both the folder and its "tmp". Apart from the record command test's wait-for-"00:01" helper, the only real difference is that the record command test drops "mine.mp3" from its leftovers, because that file is its own output. I'll move the shared part into a common base class, TempFolderTest, in its own header. Both fixtures then inherit it. VoiceRecorderTest ends up empty.

RecordCommandTest keeps its own leftovers(). It calls the base version and then removes "mine.mp3", and its wait-for-"00:01" helper stays where it is. So path() and the base leftovers() must be protected and const, not private, and the base must keep the same file filter. Otherwise the assertions in both suites would change meaning. The new header also has to be added to the test build, which is probably a CMake list. Both suites should then pass unchanged, and that shows the behaviour is the same.